Each of the program's processes, such as the window program and the command-line tool, keeps its own wait between requests to a paced site. Run together, they can ask the same site too often. The wait should be shared by all the program's processes so each site's interval holds across them.

Today the only per-site state kept on disk by both entry points is the cookie folder, which `SetCookieFolder(layout.CookieFolder)` installs in `CMyApp::InitInstance` and in the command-line `main`. Nothing tells the fetcher where processes could record when a site was last asked. So the interval can only be kept per process, probably in memory. I will add a folder path function next to `CookieFolderPath` and have both startups hand its result to the fetcher's `SetPacingFolder`. That fetcher side still needs writing or a check.

I place the folder beside the cookie jars and derive it from `FolderLayoutFor(...).CookieFolder`, not from the shelf or settings folder. This is per-program state, not a setting, and it follows whatever layout, portable or installed, puts the cookies in. I assume the cookie folder ends in "/". I search for the separator before that trailing slash, keep the parent with its slash, and append "Pacing/", so the portable case gives Config/Pacing/. A cookie folder shorter than two characters yields an empty string, meaning no shared pacing. If there is no earlier "/", the result collapses to a bare "Pacing/". That case deserves a look. Tests should pin the portable result with its trailing "/", the empty case, and the installed layout.